When a document declared in an 8-bit charset such as windows-1252, Latin-9, Latin-1 or US-ASCII is redacted by splicing new values into the original bytes, those values go in as UTF-8, or the run is refused outright. This leaves the output garbled or not written at all. The replaced values, and the closing tags added for empty elements, should come out in the document's own charset. A character that charset cannot hold should be written as a character reference where the context allows one. In the case where the document is written anew and a character reference is not possible, the run should fail with a clear message naming the character.

Right now the splice path (`splicer.emplace` when neither `options.reformat` nor a `rewriteReason` applies) takes UTF-8 values from the redaction and writes them straight into source bytes. The only special case is Latin-1 in `ResolveLatin1`, which converts just the C2/C3 lead bytes and fails on anything else. Later, when the document itself is written, `LoadAgain` and `Redact` run again only if `freed` is set. So an 8-bit document that was spliced still holds the splice's values, which are not in the form the parser writes for that charset. I plan to compute the document's charsets once from `input.head` into `settings.charsets`. That gives a values charset, meaning how the parser read the bytes, and an output charset. The splicer then converts each escaped value into the output charset, using character references in text and breaking out of CDATA when it has to.

I also record a `spliced` flag. When it is set and the output charset is not UTF-8, the document is reloaded and redacted again, the same way it is after `freed`. This way the written document gets values in the parser's form and not the splice's form. I chose this over converting in place because redaction already knows how to rewrite everything.

Tests should check two things. First, that each charset name resolves correctly: latin1 and us-ascii are read as UTF-8, a BOM forces UTF-8, and Shift_JIS falls back to UTF-8. Second, that every byte of an 8-bit charset round-trips unchanged, and that characters a charset cannot hold come out in the expected text and CDATA forms.